When the program starts, its window opens the start port while it initialises. On Linux that open first searches every process for another holder of the device, which takes long and delays the window. That slow work should overlap with building the window, and opening the port should behave exactly as before.

Today CSerialPort::Open(port, line) runs LocatePort and then OpenPath on the device path. The slow first step on Linux, the scan of all processes for another holder, runs inside that open, and the window waits for it. I am adding a static PrepareToOpen(int port) that locates the port the same way, with a default PortDirectories. It skips an empty path or a network port and otherwise calls PrepareDeviceOpen. On Linux that calls SearchHoldersAhead, and on Windows it does nothing. Open itself stays unchanged and simply finds that part of its work already done. I prefer this to making Open asynchronous because existing callers keep their contract.

CMeterTestApp::InitInstance calls it with PortNumber(PortSettings{}) before the dialog is built. Tests should pin down that network and unresolvable ports start nothing, and that a later Open still detects a holder correctly.